The test file builds its own copy of the two-record snapshot that the library's self-test encodes, and compares it against a hand-written golden byte stream. Two copies of the same fixture can drift apart without anyone noticing. The test should check the snapshot the self-test really uses, so that the golden bytes and the self-test always describe the same data.

Right now `selftest_snapshot()` is written out in full in this test file. It sets `mem_total`, the wall-clock fields and `collect_ns`. It fills one real `ProcessRecord` with pid 7, nice -5, the INFO/ARGV/SESSION flags, a command of "/bin/x -y" and a 36-character session id copied into the fixed array. It then adds a default-constructed placeholder record. `golden_stream()` spells out that same snapshot byte by byte from the format. Since the library's self-test builds its own snapshot, an edit on that side would leave this copy stale, and the golden comparison would stop checking the thing it claims to check.

I'll remove the local definition and include the library's `selftest.hpp`, which should expose `selftest_snapshot()`. It's worth confirming that it declares the function in the `zelk` namespace with the same signature, so the existing calls here still resolve. I'll reword the comment on `golden_stream()` so it points at that function. I don't want to build the golden bytes from an encoder at runtime, because hand-written bytes are the point of the test. The check still needs to pin the exact encoding of both the full record and the pid-0 placeholder. Once the local helper is gone, the `<cstring>` include may no longer be needed here, which I should check.